Typing into a very long line, such as a minified JSON file tens of thousands of characters wide, gets slow because every keystroke probably lays out the whole line again. Editing should cost roughly in proportion to what actually changed, not to the line's length. Speed must not alter the result, though. After any insert or delete, with word wrap on or off, every character's on-screen position and the line's subline count must match what a fresh layout of the whole line gives. That includes wide characters, surrogate pairs and tabs.

The slow path is the per-keystroke layout of a long line. The fix is to lay out only the stretch around an edit and shift the cached positions of everything after it. That kind of optimisation breaks quietly: a character drawn a few pixels off, or a wrap point that no longer matches, shows up only far from the caret. So alongside the layout work I want a test that checks an incrementally updated line against a from-scratch layout of the same text, over many random edits. The layout code itself lives elsewhere.

I need a trustworthy reference for "whole layout". Changing a style's attributes makes the editor lay every line out afresh. Setting SCI_STYLESETBOLD on style 0 to the value SCI_STYLEGETBOLD already reports should force that without changing anything visible. I sample the line before that call and again after it, and the two samples must agree. The sample takes SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at every 97th position across the line. It also takes every position within 300 of a window around the caret, where a stitching error is most likely, and ends with SCI_WRAPCOUNT so that a number of sublines off by more than one fails too. I snap each position to a character boundary with SCI_POSITIONBEFORE of p+1, so I never ask for the middle of a multi-byte character.

The content is chosen to stress byte and width handling. The line is built with longJSONLine at 60'000 from a fragment holding an accented two-byte character and a four-byte emoji. A tab at the very start matters because a tab's width depends on where it begins, so any shift in the text before later tabs changes their width. At edit 30 I type a tab at a random position in the line to catch exactly that. A first and a last line around the long line check that the boundaries of line 1 are computed correctly. I run the whole thing with wrap off and with wrap on, since wrapping adds subline breaks that must come out identical.

The edits come from a std::mt19937 seeded with 7, so failures are reproducible. There are 60 edits. About a third delete a range of one to three characters through deleteBackward; the rest insert one of a few strings: a single letter, the accented letter, the emoji, a string with a space, and a JSON fragment. Offsets are view positions. The line starts at 11, after "first line\n", and I keep clear of the trailing 10 characters. If a random position lands on a low surrogate I step back, and if a deletion would end on one I extend it, so no edit splits a surrogate pair. I run the highlighter only on every fourth edit. That way some layouts happen with stale styling and some right after restyling, and restyling can change fonts within the line.

For tolerance, y must match exactly, but SCI_WRAPCOUNT sits where an x goes and so is allowed a difference of one; a mismatch in y means a wrong subline. For x I allow a difference of at most one pixel, because shifting cached positions by a measured delta may probably round differently from measuring the whole run. Anything larger counts as a real error. I count differing points instead of stopping at the first one, so a failure reports how widespread it is, out of how many points.

The test needs std::mt19937, so the file has to include <random>. It relies on the existing LongLineFixture, its sci, view and editor helpers, and longJSONLine. SCOPED_TRACE on the wrap mode and the edit index should point straight at the failing step.